Today the window refuses any drag of several photos or of a folder, because only a single JPEG or Bitmap file dropped onto a picture area is accepted. Users want to drop a batch of pictures, or a whole folder, straight into the album, the way the command-line import already does, so that cards can be made without adding photos one at a time.

The drop filter currently accepts only one local JPEG or Bitmap file, and only over a registered area. Everything else gets ignored, and the test of refused drops still lists "two photos" and "a folder" among the things to refuse. I'm adding a separate path for many items. When a many-drop handler is registered and every URL is a local file or directory, the drop is accepted anywhere with a copy action, and the whole list goes to the handler on a queued call. A single plain file still falls through to the existing per-area check, so one photo keeps its current behaviour. A single folder goes down the many path. Import itself moves into a shared PhotoImport, so the window and the command line create cards the same way.

In the test, the "two" and "folder" rows stop being refusals and move to tests of their own. The refusal list keeps PNG, a mislabelled text file, a web address and plain text. It gains a "mixed" case: a local photo plus a web URL must still be refused, because one non-local item rejects the whole list. The comment above the data has to say this too.